When a book is open, the formatting and view commands are still disabled even though they should be usable. These include bold, no colour, centre, indent, plain copy, showing notes and actual size. The window also has no icon bar offering them. The startup test should confirm which commands are on and which stay off.

The test opens the main form through TWindowFixture and checks two groups of actions. The first group must be enabled: New, Open, Save, export, tidy, About, Help and Quit. The second group must be disabled: BoldItem, NotesDocItem and NoColourItem. The window does not yet wire any formatting controller, so BoldItem and NoColourItem have nothing to enable them. I am adding a format controller, built in BuildControllers with the book, settings, pane display, menu, memos and panels. I am also adding an icon bar above the splitter, which now shows today's count and the reset button instead of the status bar.

Once these are in place, BoldItem, NoColourItem, CentreItem, IndentItem, MenuCopyPlain, ShowNotesItem and ActualSizeItem should all be enabled in this state. So I move them into the enabled loop. The disabled loop then pins NotesDocItem, SpellingItem and StartSpeakingItem. Those features probably still need their own wiring, so they should stay off. Each failure message uses the action's objectName, so a regression names the action that failed.